Two parts of the XML layer misbehave. When a document has several errors, the parser should report the first one with its line number, since the later ones usually follow from it. An undefined entity on line 2 should be told before a mismatched tag further on. Separately, the tree's SetValue and the text writer should treat an embedded NUL the way a C string does. Text after the NUL is never written, so a control character there should not cause the value to be refused or throw.

The parser can find a run of errors in one document: an undefined entity, then a closing tag that does not match. The ParseError handed back to the caller should describe the first of these, message and line, because the rest are consequences and mislead whoever reads them. I need to check how ParseMemory records errors today. If a later error overwrites the first, recording should stop once an error is held. The test parses "<r>\n&bogus;\n<a></b></r>" and expects the message "Entity 'bogus' not defined" at line 2.

The NUL case is about making validation and writing agree. Both the writer and the tree presumably emit text as a C string, so everything after an embedded NUL is dropped on output. Checking characters past the NUL for being illegal in XML is therefore pointless, and it refuses values that would have been written cleanly. The check should stop where the output stops, and it must do so the same way in SetValue and in Text, since the tree is meant to refuse exactly what the writer refuses. The test builds CString(L"1\0\x01", 3): SetValue should return true and Text should not throw.